When a solution is revealed, each digit on the board is marked right or wrong only by its background colour, red or green. Players who cannot tell red from green cannot read the result. Screen-reader users hear only the digit, such as "Digit 5", with no verdict at all. Each revealed digit should show its verdict in a way that does not depend on colour. Its accessible name should also say whether it is right or wrong, for example "Digit 5: right".

Today `BoardCellName` takes only a `BoardPicture` and names the cell from the picture kind. It gives "Symbol %1", a digit name, the operators, or an empty string for an empty cell. The verdict never reaches it. It lives only in `backColor`, which `SetDigitBackColor` in the controller sets to `kVerdictRightColor` or `kVerdictWrongColor`. So the root of the problem is that the verdict exists only as a colour. I'll give `BoardCell` a `VerdictMark` alongside `backColor` and have the controller set both together. I could infer the verdict by comparing `backColor` against the verdict colours, but that couples naming to palette values and would break if styles change. An explicit mark is clearer, and the picture cell can paint a tick or a cross from the same field.

In this file, the current picture switch moves into an anonymous-namespace helper, `PictureName`. The public `BoardCellName` then takes the whole `BoardCell` and appends ": right" or ": wrong" from the catalogue keys `strAccRight` and `strAccWrong`, with English fallbacks. With `VerdictMark::None` it returns the picture name unchanged, so unrevealed cells and operators read as before. One edge case is an empty cell carrying a mark, which would produce ": right". The controller only marks digits, so that probably cannot happen. The header comment, `clsPictureCell::Show` and `frmSymbol::Show` must move to the new signature. Tests should pin down that right, wrong and missing digits get Right, Wrong and None marks. It is probably worth also checking the names, both with and without a verdict.